The session pages pass ticked session ids, and the text of a broadcast message, to the server as they arrive. An id with a comma can name two sessions at once. An id with a double quote or a trailing backslash, or a message ending in a backslash, can break the quoted value on the command line. Today such input is not caught.

Suspend and terminate should refuse an id like that, send nothing for it, list it as failed, and still act on the other ticked ids. Broadcast should refuse a bad ticked id or such a message and send nothing. A backslash inside a message should still go through unchanged.

Today sessionSuspend and sessionTerminate walk the ticked values of listSessionId and send one line per id, framed as --sessionid="…". Besides "sessions.none.selected" when no id is given, the only refusal is "operation.line.too.long" when an id cannot be framed. broadcastMessage checks the message for a double quote or a control character. It never checks what the ticked ids contain, and it does not check for a trailing backslash.

The cause is the framing. Inside the quotes, a double quote ends the value early. A final backslash probably pairs with the closing quote. A comma probably lets the server read one value as a list of sessions. So the line the server gets may act on sessions the user never ticked.

I prefer refusing such values to escaping them, for two reasons. I cannot be sure how the server reads escapes. And a comma is not a character any real session id needs.

The two kinds of action refuse in different ways. Suspend and terminate already report per-id failures through "last.operation.failed-- separator --" followed by the ids. A bad id can join that list without being sent, while the good ids are still sent and done. Because nothing went to the server for the bad id, SERVEROPERATIONMESSAGE stays unset. Broadcast is one operation over the ticked set, so it gets its own key, "sessions.id.invalid", and nothing is sent at all.

For the message, only a backslash at the very end is dangerous. A backslash in the middle has to stay, so "a\b" is still sent exactly as typed. The header comments for both actions need to describe the new refusals. The user pages get the matching check for names ending in a backslash, and those tests need formValue from ConsoleBrowser.

The tests should cover several cases:
- For suspend and terminate, tick a bad value first and a good id second. Check that the failure message names the bad value and that exactly one line, for the good id, was received.
- The named value is shown as the page's script reads it, with each backslash doubled, so the expected string has to be built that way.
- After the comma cases, sessions 4 and 6 should still read "Suspended" and "Connecting", the statuses the test expects if neither was touched by the two-id value.
- For broadcast, cover a value naming two sessions, a double quote in one of two ticked ids, and a trailing backslash in an id. Each should give "sessions.id.invalid" and send nothing.
- A message ending in a backslash should give "sessions.message.invalid".
- A message with a backslash inside should be sent verbatim to the ticked session.